The Win32 calls in FinalPath are wrapped in a way that no longer matches how the rest of the Windows code is being laid out. The CreateFileW and GetFinalPathNameByHandleW calls break their arguments across lines by an older, narrower style. They should be rewrapped to the project's current formatting so the file reads like its neighbours and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

FinalPath opens the path with CreateFileW for FILE_READ_ATTRIBUTES with all three share flags and backup semantics. It asks GetFinalPathNameByHandleW for the name into a MAX_PATH buffer, grows the buffer and asks again when the returned length is at least the buffer size, then closes the handle. The logic is fine. Only the line breaks are off: the CreateFileW call starts its arguments on a second line, and both GetFinalPathNameByHandleW calls split the buffer-size cast onto its own line. Other Windows files, such as MayWriteFile and the SystemFile open calls, are probably being brought to the same wider wrapping at the same time.

I am only moving line breaks. Every argument, flag, comparison and the grow-and-retry condition stays character for character the same, so there is nothing new to test. The existing tests that resolve links through FinalPath should still pass. Running the formatter over the file afterwards should show no further changes. Rewriting the retry loop or pulling the open into a helper shared with MayWriteFile is possible, but it would mix behaviour with layout, so I leave it out.